The preview and export code reads contact and note fields through pointer-to-member pairs on the decoded record structs: an OptionalBytes member and a matching quint32 Length member. Tests build records by assigning both members by hand through name-pasting macros. This ties every caller to the struct's layout and lets a field and its length drift apart.

The goal is for the preview functions and the vCard writer to take a contact or note through a field-keyed interface. Tests should be able to build a record one field at a time, naming the field and setting its bytes and its stored length together. The expected output must not change.

Today each test in this file builds a ContactRecord or NoteRecord directly. The helpers put and putRaw take an OptionalBytes reference plus a quint32 reference, and the PUT macro token-pastes name##Length to find the second one. The vCard writers do the same in their own way. One holds a table of OptionalBytes ContactRecord::* pointers. The other holds a TextField struct that pairs a field pointer with a length pointer. Every place that touches a field has to know both member names and keep them in step. I want the consumers to stop depending on the struct's members.

The other files are already moving to a ContactField enumeration. The writer takes a ContactView and asks it for field(f) and length(f). The export tests build a ContactDraft with set and setLength. This test file has to follow, or it will no longer build against the new signatures of contactPreviewLines, contactRowText, itemKeyText, notePreviewLines and noteRowText. The draft types come from RecordDraft.h, so I include it here the same way the export test does.

I could write a separate set of helpers for contacts and for notes. I would rather make putRaw and put templates over the draft type and name the field as typename Draft::Field. Then one helper covers ContactDraft and NoteDraft, and PUT can become put(record, decltype(record)::Field::name, text) without knowing which kind of record it gets. Now put calls putRaw with the computed length, which is the UTF-8 text's QString size plus one for the terminator. The meaning stays what the comment describes: text as decoded from UTF-16, with the length counting characters and the terminator. In EveryFieldInDisplayOrder the add lambda now takes a ContactField, and the LINE and HIDDEN macros pass ContactField::name.

The edge cases these tests cover have to come through unchanged. A field with bytes and a stored length of 0, 1 or 2 has to keep its present, non-empty and non-zero distinctions. That only works if setLength stores the given value independently of the bytes, so putRaw keeps setting the two separately rather than deriving one from the other. The embedded-NUL cases also depend on this: "Ann\0Junk" with length 8, and the note description "milk\rbread\0x" with length 12. So does the invalid UTF-8 in LastName. The GUID case with a null QByteArray and a length of 16 must still read as 32 zeros. That relies on the draft telling an absent value apart from an empty one. I should probably check that set with a default QByteArray leaves the field absent, not present and empty.

An empty ContactDraft must still give an empty preview list. An empty NoteDraft must still give "Description: " and a row text of " ". I am not changing any expected strings. These tests should pin down that the move to the field-keyed interface changes no output: the display order, the captions, the hidden fields, the cap on long addresses that never splits a surrogate pair, and the hex GUID key.

Beyond this file, the export tests' WIDE and EIGHT_BIT macros and both writer tables are being converted alongside. Any other caller that still builds a ContactRecord and passes it to the preview functions will probably need the same treatment. So will the production path that decodes a record and hands it to these functions. I still need to check whether a view can be built from a decoded record without copying it.